The move text box in the main window is positioned only from the board geometry, so it ignores how wide the window actually is. When the window is resized, or has a different width than the geometry assumes, the box can sit badly or run past the edge. It should be placed and sized to fit the current client width on creation and on every resize.

Right now placeMoveTextBox takes no arguments and calls moveTextPlace with only the global geometry, then moves moveTextBox to the result. It runs from onCreate and from the WM_SIZE handler after updateGeometry. Whatever geometry holds, the layout function never learns the real client width, so the text box can't stretch or shrink to the space beside or below the board. I'll pass the window handle in, read the client rectangle with GetClientRect, and hand moveTextPlace the width as client.right minus client.left. I'm reading it live rather than storing another global because WM_SIZE already has the window handle, and GetClientRect always gives the current size, including during WM_CREATE.

moveTextPlace needs a second width parameter. Its definition and any other callers or tests probably live elsewhere and must be updated to match. A very narrow window could produce a zero or negative width, so the layout function should clamp that. Tests of moveTextPlace should check that the box's right edge stays within the given client width, for both a wide and a narrow value.